The in-game console takes characters it shouldn't. Holding a key fills the line with that key's auto-repeats. Alt combinations type text. Characters that are in no command, such as capitals, "=" or "[", get through as well. Typing in the console should give only characters that commands use, each key typing once however long it is held, so that commands come out clean.

Today CaptureTypedText gets every printable character from the Text events. ReadKeyboardEvents drops text only while a Ctrl key is held. A held key's repeats each bring their own Text event, so one long press types many characters. Alt is not checked, and nothing limits which characters can appear. The header comment promises only "one typed character per call", which is true but says nothing about these limits.

A key down's Text event follows it. So I keep a member, keyRepeating, set from the latest key down's repeat flag, and skip the text that follows while it is set. I also check the left Alt but not the right one, because the right Alt is the third level on many layouts and is used for typing. An allow-list of characters is stricter than a deny-list and matches what commands need. The header comment has to describe all of this. Tests should pin down three things: a held key types once, left Alt text is dropped, and capitals and "=" are dropped while digits, space and path punctuation come through.